The test files are formatted differently from the rest of the codebase. Test bodies open their braces at the end of the signature line, and the closing namespace comment and trailing comments use two spaces before the slashes. The rest of the project puts a function's opening brace on its own line and uses a single space before trailing comments. I want the tests, including this trace-row test file, to follow the project style. That way a formatter run leaves them untouched, and future diffs show only real changes.

Right now every TEST in the trace-row file opens its brace on the same line as the test name. The closing comment on the anonymous namespace also has two spaces before the slashes. The other test files have the same habits. The spectrum frame fixture even spreads one-line members like SetUp and analyse over three lines each. The convention the project wants is probably the one its formatter produces: function and test bodies get their opening brace on a new line, short member functions stay on a single line, and trailing comments get one space. Comments that sit next to each other are aligned to the widest one.

I am changing layout only. I am tempted to tidy the tests while I am in here, for example by grouping the near-half cases or rewording comments. I won't, because any semantic edit would be buried in a formatting pass. Every traceRow expectation stays exactly as it is, including values like 212, 188 and 2200 and the 1.39999998f scale argument. The comments about single-precision rounding stay word for word.

The same reshaping has to happen across the sibling test files: the offset and level-row tests, the Hamming tests, the decibel and frame tests, and the table tests. There, realigning the trailing comments in HalvesGoToTheEvenRow is the one spot that needs care. Nothing new needs a test, because behaviour does not change. The check is that the suite still builds and passes unchanged, and that running the formatter again reports no further edits.